The MIB table code still opens and closes the VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 namespaces as two nested blocks, each with its own closing comment. Use the C++17 single-line nested namespace form across these sources so they read consistently and carry less boilerplate, with no change in behaviour.

Today this source file opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`, and closes them with two braces and two comments. Nothing sits between the two opening lines or between the two closing ones, so the outer namespace exists only to hold the inner one. The C++17 form `namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 {` means exactly the same thing, so `Entry::_setValues` and the `using hxNode::Allocator` / `using hxNode::Leaf` declarations keep their current scope. The single closing brace takes a matching comment.

I am making the same change in each table header, including msanDiskTable, msanPortTable, msanOltPortTable and the others, so that header and implementation match. I still need to check that every translation unit compiles with C++17 or later, since the nested form does not parse under C++14. No runtime behaviour changes, so no new test is needed. A clean build, plus the existing tests still linking against the same qualified symbols, is enough.